A connection is dropped with "Can't reach the server." when no welcome arrives within ten seconds of opening it. That timer runs even while the first frame is slow, such as on a loaded machine or while a window is being made, and that frame is what sends the hello. So a healthy server gets blamed and the player is thrown out. The welcome should be awaited from the hello onward. A socket that never opens should still give up after ten seconds.

Today connectParty stamps connectedAt with netClock, and updateParty drops the party with kWsErrorReachServer when it is still PARTY_CONNECTING, its socket has not ended, and more than kWelcomeSeconds have passed since that stamp. The hello only goes out in updateParty on the first frame where the socket is open and helloSent is false. A server cannot welcome before it hears the hello, so any delay before that frame is wrongly charged to the server.

I'd rather not add a second timestamp and a second check. Instead I rename the field to welcomeWaitFrom, keep setting it at connect, and reset it to now at the moment the hello is sent. One comparison then covers both phases: ten seconds from the connect while the socket is still opening, and ten seconds from the hello after that. The comments on the field and the constant need updating to match. A test should pin down both phases. In the first, the clock jumps eleven seconds across the first frame, the hello goes out, the party stays connecting, and a welcome sent afterwards still joins. In the second, the server accepts but never answers the upgrade; the party is still connecting after 9.5 seconds and is dropped one second later.